A font file that is cut short still opens in FreeType, but it draws nothing. Today such a file can be accepted as a usable face. Loading it should fail with "not a usable font: <path>", whether the cut falls inside a table or inside the table directory. That way a broken font is reported by name rather than silently producing blank text.

FreeType's open call checks only enough of the file to set up the face, so a truncated TrueType file can get through `Face::load` and then render no glyphs. The check at open time is too shallow. A file cut partway through a table's data, or even inside the table directory, can probably still pass it. I want `load` to notice that the face cannot actually be used, return false, and set the error to "not a usable font: " followed by the path. This keeps the naming style of the existing load-failure messages.

The test should take the real serif font and cut it at several points: half, three quarters, 4096 bytes and 200 bytes. The small cuts land in the header or directory region and the large ones land inside table data. Each truncated copy is written under its own name so that the message check also pins down which file is reported. Both the false return and the exact error text should be asserted for every cut, tagged with the cut length so a failure shows which one broke.